The view currently carries per-document state such as the busy flag, the converted-on-load marker and the page layout as public members. That state belongs to the document, not to one view of it. Move it there, and have callers and tests read and write it through the document, so there is one source of truth.

In OpenOrInsertFile I take the active view, keep a QPointer guard to it, and save its busy state. I set the view busy while a .tvl, .tvp, .rtf or .txt file, or something else such as a picture, is opened or inserted. Afterwards I restore the saved state, but only if the guard still points to a live view. Today this touches view->viewBusy directly. Now that this state moves onto the document, I read it with getDocument()->viewBusy() and write it with setViewBusy(). The save-set-restore pattern and the guard check stay the same.

One edge case needs care: the restore runs through guard->getDocument(), so I assume a live view always has a document. That is probably true, but I should confirm it. Other callers have to change too. The page-layout code in the document preferences now reads getDocument()->pageLayout() and needs the doc header. The tests need the same treatment for viewBusy, convertedOnLoad and pageLayout. The drop test should check that the busy flag is cleared again after a file opens.